The engine mixes two vocabularies for the same thing. The public concept is a resize method: method ids, method indices, method presets. The code classes and headers still say "filter", such as FilterRowIO, Filter, FilterJob, RegisterFilter and FilterCorvane. This makes the code hard to navigate and confusing next to what users see. The engine should use the method naming consistently everywhere, including the preview cache, and should do so without any change in behaviour.

The preview cache currently takes a FilterRowIO sink in Lookup, Store and the static ReadFromSink helper. It includes "engine/filter_row_io.h" to get that type. Its header forward-declares FilterRowIO. None of its logic depends on the name. It finds an entry by key, writes rows into the sink at a point, and stores the first rect.height rows of a rect. HashStep also stays as it is. The problem is purely naming. The row interface is being renamed to MethodRowIO, and its header to "engine/method_row_io.h", together with Filter → ResizeMethod, FilterJob → MethodJob, filter_registry → method_registry and RegisterFilter → RegisterMethod. So this file only has to follow along.

I could leave a FilterRowIO alias in the old header so that untouched files keep compiling. That would keep both names alive, which is the confusion I am trying to remove. So I will do a clean rename across all users instead. In this file that means the include, the three signatures and the matching forward declaration in the header. Other users need the same treatment and need checking: the Corvane method, SourceLineWindow, the kernel method source cache and the test-only ShortRunMethod. Anything still including the old header will fail to build, which helps catch stragglers. No test needs new assertions. The existing cache tests, covering hit/miss counts, replacement by key and LRU eviction, should pass unchanged against the renamed types. A full build will confirm that no compiled code still refers to the old names.